The auto-reset event tests are weak where it matters. The multi-waiter case starts three waiters with a 300 ms timeout, sets the event once after a 30 ms sleep, and only checks that one waiter woke. It leans on sleeps and timeouts, and it says nothing about whether each later Set wakes exactly one more waiter or whether the event ends up signalled. The tests should show that every Set on an auto-reset event releases exactly one infinite waiter and leaves nothing behind. The suite should also get smaller, with the overlapping single-threaded and cross-thread cases merged.

The file tests manual-reset and auto-reset behaviour in separate cases. One checks that a signalled manual event survives repeated Wait(0) calls until Reset. Another checks that two Sets on an auto-reset event before any wait are taken by a single Wait(0). A third sets from another thread after a 20 ms sleep to wake a kInfinite wait. The last starts four manual waiters and three auto waiters. For the auto part it sleeps 30 ms, calls Set once, and expects woken to equal 1 after the 300 ms timeouts run out.

That last check only covers one Set. It would catch a Set that wakes two waiters, but it cannot tell whether a second and third Set each release exactly one more. It cannot tell whether the event stays signalled after every waiter has taken a wake. It also spends the full 300 ms on timeouts, and it relies on the 30 ms sleep for the waiters to be parked. I want to drive the auto event with three Sets against three kInfinite waiters. After each Set I'll poll woken until it reaches the Set number, with a 10 second ceiling, and expect it to land exactly there. The helper returns woken == count once the loop ends, so an overshoot fails the check. At the end, Wait(0) on the event must return false. If some Set had woken two waiters, the last Set would find no one waiting and would leave the event signalled. That gives a second, independent way to catch the fault.

Since those waiters use kInfinite and are woken from another thread, the separate cross-thread test adds nothing. I'll drop it and fold the two single-threaded cases into one, with manual and automatic as separate locals. The polling loop uses Clock::now(). I need to confirm that alias is defined earlier in the file. If not, it has to be added.

Ordering is the main edge case. A Set may fire before any waiter has blocked. With auto-reset the signal is held until a waiter takes it, so the counts still come out right without any sleep. There is one cost. If an implementation loses a wake entirely, wokenReaches fails after 10 seconds, but join then blocks on a waiter that never returns. So that fault shows up as a hang, not a clean failure. The manual half stays as it was: four waiters with a 5000 ms wait, one Set, woken equal to 4. I'll only rewrite the increment as woken += result ? 1 : 0 so both halves read the same.

The test should pin down a few things. Each auto-reset Set releases exactly one waiter, with the failure message giving the Set number and the woken count. No signal is left over once the waiters have consumed every Set. A manual Set still releases every waiter.